Two pieces of stock state can be changed from anywhere: the US index table and the index of the stock that the last successful ticker lookup found. Parsers, tests and the fuzzer all write to them directly. Nothing stops a caller from leaving them half-changed, and nothing clears the found index when the stock set is replaced. Because of that, the ticker can show another stock's quote after a set switch. Each piece of state should have one owner that changes it, and everyone else should only read it.

Today this file defines two globals. One is `FoundIndex`, a short that `GetStockLine` sets when `findIn` locates the symbol. The other is `US`, a plain array of `USRec`. `WriteUS` and `ReadUS` save and load `US` to and from "US.dat" in DataDir, and the parser writes rows into it by reference. Since both are mutable globals, anything can poke them. The found index also outlives a set reset, so after the set shown changes it can point at an unrelated record.

I will move the found index into `StockSet` as `m_found`. `GetStockLine` stays the only writer, as a friend, and `StockSet::reset` clears it to 0. A read-only `FoundIndex` view replaces the extern, so existing readers keep compiling.

For `US` I will add a `USTable` singleton that owns the rows. It gets a bounds-checked `setRow` that quietly ignores indexes outside 0..USSize-1, plus `read` and `write` members that hold the file logic, along with the existing comment about skipping a failed write silently. `WriteUS` and `ReadUS` become thin forwarders, so their callers are unaffected. A `US` view keeps indexing and comparison working for readers.

This is better than keeping the globals behind a setter, because the view makes outside writes fail to compile. `Parse_US` must then build a local `USRec` and hand it to `setRow`. Tests that assigned or filled `US` need a `resetUS` helper. A test should pin down that writing then reading round-trips all rows, that a lookup sets `FoundIndex`, and that after switching sets the ticker shows no quote for a stock the new set lacks.